This small helper program that starts the backend under the supervisor, records the child's id to a file and then waits does not follow the project's formatting conventions. It uses two-space indentation with the opening brace on the `main` line, so it stands out from the surrounding code and creates noise in reviews. Bring its formatting in line with the house style without changing what it does.

The program expects four arguments; with any other count it returns 2. It sets `program_dir` on a default `SupervisorEnv` and calls `start_backend` with the base directory. It does this either on a separate `std::thread` that is joined, or inline, depending on whether the fourth argument is "thread". On failure it reports the error and exits with code 3. On success it records the result in a shared `BackendState`. Then, holding the state mutex, it writes the child id to a ".tmp" file; after releasing the mutex it renames that file onto the target path so readers never see a partial file, and loops on `::pause()`. None of that logic is at fault. The only problem is the layout: two-space indentation and a same-line opening brace for `main`, where the rest of the project probably uses four spaces with the function brace on its own line.

I will re-indent to four spaces, move the brace for `main` to its own line, and put the `::pause()` body on its own line under `while (true)`. I will not touch any expression, exit code, argument index or the write-then-rename order, since tests probably drive this helper by those exact codes and files. Because the change is whitespace-only, no new test is needed. The existing tests that use this helper should pass unchanged, and that is the check worth running.